Today the DNG reader only refuses one crash case before LibRaw opens a file: a 36-value CFA or Kodak pattern. Other files whose directories LibRaw would read differently at each open, or whose sample depth it would make up, still reach LibRaw. They should be refused up front, so that opening, checking and developing a DNG all give the same verdict.

Right now `open` calls `librawReadsItsDirectories`, which walks every entry and rejects tag 33422 or 64777 with a count of 36. `checkPhotoSamples` calls `tifflayout::checkPicturesInFile` on its own. Each path has its own ad hoc test. That leaves room for one route to accept a file that another route refuses, or for LibRaw to come up with values the file never states. I am moving these directory checks into a shared place (RawDirectories.h, in the rawdirectories namespace) that every entry point can call. A small `checkedDirectories` helper will run a given check and prefix its message with "DNG: ". `open` will use the "read alike" check. `developPhoto` will run the "samples laid out" check before it takes the mosaic lock. `checkPhotoSamples` will run that same check. The header comment needs to say this.

The tifflayout reader needs 64-bit number reading and IFD-typed (13) entries for the new checks. The test helpers should be split so a test can write extra directories and chain them through the next-directory offsets. Tests should cover these cases:
- the 36-value pattern is still refused;
- a file whose directories would be read differently on different opens is refused;
- a file with a missing sample depth is refused;
- the same error comes from open, check and develop.